Lists of names reach us written in several ways: plain, each name in single quotes, several names inside one pair of single quotes, double-quoted comma text, and with commas or blanks between names. Today only commas separate. "ハダニ類 アブラムシ類" stays one name, and "'トマト,なす'" becomes the single name "トマト,なす", so the SQL list built from it matches nothing. Blanks should separate names as commas do. Quoting that wraps a group should be dropped, apostrophes inside a name kept, and a double-quoted name keep its blanks. Taking the first name of a list should follow the same rules.

Right now both FirstCsvItem and QuotedCommaList go through SplitQuotedItems. It cuts only at commas that are outside quotes. Each piece is trimmed of space, tab, CR and LF by TrimBlanks, and a piece is unquoted only when it is wholly enclosed in well-formed quotes. A blank inside a piece is kept as part of the name. A single-quoted group such as 'トマト,なす' comes back as one item holding a comma. FirstCsvItem patches that one case by cutting at the comma. QuotedCommaList has no such patch and quotes the whole group as one SQL literal. An unclosed quote falls back to being an ordinary character, so "'unclosed,x" yields "'unclosed".

The root problem is that the splitter's idea of a separator is too narrow. Its idea of quoting is also too literal for lists that arrive blank-separated or wrapped in one outer pair of quotes. I want a separator to be a comma or any blank, and I'll count every control character from 0x01 up to space as a blank. Blanks around a comma belong to that comma, so "a , b" gives two items, not four.

For FirstCsvItem I'll write a new splitter, SplitListItems. An item that opens with a single or a double quote runs to the matching close quote. A doubled quote inside it stands for one quote. An unclosed quote runs to the end of the text, and any text after the closing quote, up to the next separator, stays in the item. A quoted item therefore keeps its blanks: "'a b',c" gives "a b". If the first item still contains a comma, it was a quoted group, and I split it again and take its first item. That turns "'ab cd,e'" into "ab" and "'unclosed,x" into "unclosed". Two commas in a row give an empty item, and so does a trailing comma.

QuotedCommaList needs different semantics. Its single quotes are only wrappers, and the tests expect "'a b',c" to become 'a','b','c'. So I'll first strip the enclosing single quotes with DropEnclosingQuotes and hand the rest to CommaTextToList. That function probably splits comma text at commas and blanks while keeping double-quoted items whole; I still need to check it does, including for "'\"a b\",c'". The stripping needs one rule to keep apostrophes. A run of single quotes sitting between two name characters (not a separator, not a quote, not NUL) is an apostrophe. A run of length k there is kept as (k+1)/2 quotes, and every other run is dropped. This gives "it's" and "'it''s'" both as it's. SqlQuote then doubles the apostrophe again, and empty items are skipped, so "''" and "a,,b" produce no empty literals.

Once the rewrite is done, TrimBlanks and the quoted-flag vector are no longer used and can go. The existing expectations in the test file change on purpose: "  トマト (施設栽培) , なす" no longer keeps the inner blank, and "x');DROP TABLE t;--" now splits at its blanks into three quoted names. I'll also look at the callers of FirstCsvItem and QuotedCommaList, because names with inner blanks now split apart; that is intended, but worth confirming at each call site.

The tests should pin down several things. Blank and comma separation with mixed runs such as "ハダニ類  ,\tアブラムシ類 ". Single-quoted groups expanding into their names. A double-quoted name keeping its blanks. Apostrophes surviving both bare and doubled. Unclosed quotes. Empty input and "''". Beyond string comparison, I'll run the generated lists against SQLite. I'll build a table that holds every name plus names no list mentions, including a lone quote, "''", "a b", "a,b" and the empty string. Then I'll check that a query on each generated list returns exactly its names, across every way of writing the list. The names should include ones that would end a literal early or read as SQL.